The library keeps its state in a long list of separate globals: unit table, counters, serial lists, flags, error text and a shared scratch buffer. Anything that needs a clean library, such as tests and the fuzz harness, has to clear each one by hand, and that list easily falls behind when a field is added. I want all of this state held together so it can be reset in one step, with each unit owning its own data. The port-selection code should read that state the same way and behave exactly as it does now.

Right now `ReadyToSend`, `Send` and `SelectPort` read free globals: `cuNum`, `units_open_flag`, `cuTable` and `portCount`. Two of their failure paths also write into `scratchText`. When init fails, `ReadyToSend` stores "No init" there. When an exception is caught, `SelectPort` stores "Set Port Exception". The `ControlUnit` constructor uses the same buffer to build its log file name. As far as I can tell, nothing reads the text these two paths leave behind, but I still need to search the rest of the project to be sure before I drop them.

The real problem is that the state is scattered. The fuzz harness's `Begin` lists every global and every unit field it clears. It closes HID handles, resets flags, and memsets `infoTable`, `g_counter`, `listSN`, `openSN` and `lastErrorText`. Every new field means another line there, and forgetting one leaks state from one fuzz input into the next. I am gathering the library-wide values into one `lib` object with its own `Reset`. Per-unit data such as info, counter and serial moves into `ControlUnit`, which gets a `Reset` that also closes its device. Then a single call restores the state of a load that found no unit. I prefer this over keeping a hand-written reset function next to the globals, because that function would still drift. Once the constructor uses a local name buffer, `scratchText` has no remaining reason to exist, so it goes. The writes in this file go with it.

In this file the change should be mechanical, and the behaviour has to stay identical. `InTable` is still checked before `cuTable` is indexed, both for `chosenPort` and for the `hundredsStep` test. A negative index is still refused alongside `cuSeq >= lib.cuNum`. The log line is still "no init" only for a port above 99 on a unit whose type code is 0, and "init fail" otherwise. `ReadyToSend` still runs a second time inside the try block. Other files will need the same `lib.` prefix, including `LockHold`, `EnumDevices` and `ExecInit_VQ712`. The harness drops `OpenUnitZero`, so I should check whether anything still calls it.

A test should start from `lib.Reset()` and confirm that `SelectPort` on an uninitialised library returns false. It should also check that a port above 99 with type code 0 sends `HundredsPortCode` before the table code. Finally, it should check that a reset releases open devices and clears `lastErrorText` and the serial lists, so that consecutive fuzz inputs start from the same state.